Every form that publishes itself through a unit-level global pointer repeats the same hand-written pattern. It claims the global in the constructor and clears it in the destructor. The copies can drift, and one that is missed or gets wrong leaves a dangling global. I want this handled in one place. Each form should keep its global valid only while it lives, with the same first-one-wins behaviour as today.

Today TfrmRecupearSenha's constructor sets frmRecupearSenha to this only if the global is still null. Its destructor clears the global only if it still points at this. Many other forms and TfrmRepositorio repeat this code verbatim, so the semantics live in dozens of copies. I'll put it in a small member object. The constructor calls m_instancia.registrar(global, this), and the member's own destructor does the conditional reset. The form's destructor then becomes defaulted. I prefer a member to a base class because these classes already derive from QDialog, QMainWindow, FormDocado or QObject. The member is declared last, so it is destroyed first, before ui and the other members. That matches the old timing, where the reset ran in the destructor body.

Edge cases to keep are a second instance not stealing the global, and a second instance's destruction not clearing the first's global. Each header needs the include and the member, and I still need to check that no form is missed. A test should cover two instances with out-of-order destruction.